In the boot-loader detection tests, the helpers that simulate an empty detection pass and a full detection pass each carry their own copy of the same enumeration code: lock the HID API, refresh, then check the device list. Only the expectation differs between them. This is a test-only cleanup. The enumeration should be written once, and each pass should state only what it expects, so the two cannot drift apart.

Right now `empty_pass` and `full_pass` each spawn a thread and run `runtime::block_on` on a coroutine. That coroutine locks `device_manage::hid_api()`, expects `refresh()` to succeed, and then asserts on `api->devices`. `empty_pass` expects the list to be empty and afterwards calls `boot_test::clear_listed()`, because hidapi treats a failed enumeration like an empty bus, so such a pass drops every listed entry. `full_pass` expects the list to be non-empty and clears nothing. The two bodies are otherwise identical.

I'll pull the shared part into one helper that runs the pass and returns whether the device list is non-empty. The coroutine becomes a `Task<bool>`, and the thread writes the result into a captured local, which is safe to read after `join()`. The refresh expectation stays inside the helper. I'll rewrite `full_pass` and `empty_pass` as one-line expectations on that result, and `empty_pass` keeps calling `clear_listed()` after its check. Behaviour should stay the same: the same assertions run on the same enumeration. The only difference is that a failure in an empty or non-empty check now reports at the caller's EXPECT rather than inside the coroutine. The callers of the two passes don't change. The existing tests built on these passes should still pass unchanged, which is what shows the refactor is correct.